In the draggable row list, shift-click and ctrl-click do not work as users expect. Each press and release is handled as a drop, and a drop clears the selection, so the next shift or ctrl click has nothing to extend. A plain click should leave the selection in place so it can be extended or toggled. A real drag should still end as a drop.

Today MouseDown sets up the selection: plain, shift range from the anchor, or ctrl toggle. MouseMove shifts the selection by row minus origin. MouseUp always behaves as a drop. A release outside the rows (row 0) restores the order from drag start, and a drop leaves the selection empty. The existing test only calls MouseDown in sequence, so the problem never showed up there. In real use every click ends with a release, so the selection from a first click is gone before a shift click can extend it.

I will record the pressed row and a moved-since-press flag on MouseDown, set the flag in MouseMove, and skip the drop in MouseUp only when the release is on the pressed row with no move in between. Comparing rows alone would not be enough, because a selection dragged away and back ends on its start row but is still a drop. The test should cover a click followed by a shift click giving the range 2 to 5, a ctrl click removing 3, and a press on 4, move to 6, release on 4 leaving the selection empty with the first five items still 0 to 4. I also need to update the header comment for MouseUp.